When a command channel fails to open, callers learn only that it is closed and cannot tell why: unknown host, refused connection, a TCP connect that hangs for minutes, or a watch thread that never started. A refused reply pattern in SendAwaitPattern is also silent. The caller should be able to find out why an open failed, and whether a send was accepted, so it can report the problem to the user.

Today the factory-based CCommandChannel constructor always builds and opens the transport, even when the watch timer's thread is not running. In that case no request could ever time out, yet the channel may still look open. IsOpen only asks the transport, and nothing records a reason. SendAwaitPattern returns void, so a call refused for null data, a non-positive length, a missing transport or an unacceptable pattern from IsAcceptablePattern looks exactly like a successful send.

I will make the constructor check m_watch.IsRunning() first. If the thread is not running, it warns through an optional notifier, using the same wording the serial port uses for its reader thread, records a NoThread failure in m_watchFailure and leaves m_pTransport null. The config constructor passes its notifier along. LastOpenFailure returns the transport's failure when there is a transport and m_watchFailure otherwise. The transport interface gets a default LastOpenFailure that returns an empty failure, and the socket and serial transports override it. SendAwaitPattern returns false on refusal and true after it writes and starts the watch. Callers that ignored the result still compile, but they should probably be checked. Tests should pin down the NoThread path (no transport is made, IsOpen is false), that a transport's failure passes through, and the refused and accepted return values.